The worksheet open benchmark reports how many redraws an open costs, but only as a wall-clock ratio. When I run the bench tool with instruction counting, I get the open's instruction count with nothing to divide it by, so the ratio cannot be read in instructions, which are steadier than time. I want a full redraw of the same 2000-leaf worksheet measured on its own, so the counting run shows both numbers side by side.

BM_WorksheetOpen closes the worksheet each round, reopens it and times the open. It also times a redraw and reports best / redraw through bench::ReportRatio as "x_redraw". That ratio comes from wall-clock seconds only. The counting mode of tools/bench keys its instruction counts by region name, so the open gets a counted figure while its floor, the redraw, does not get one of its own. There is then no instruction-based denominator. I could try to count the redraw inside BM_WorksheetOpen, but that mixes two regions in one benchmark and makes the output harder to read. A separate benchmark is cleaner.

So I am adding BM_WorksheetOpenRedraw, parameterised the same way. It builds a WorksheetScene, opens it, and does one untimed Redraw as warm-up so that first-draw costs stay out of the loop. Each iteration then times one scene.Redraw() inside a bench::CCountedRegion named "BM_WorksheetOpenRedraw/N" with count 1, uses manual time, and keeps the best time. It reports views and redraw_ms. I register it only at Arg(2000), the size where the ratio means something. The 50-leaf open has no matching floor, and that is fine. The header comment needs a short note saying that this benchmark is the open's floor and that the open count divided by the redraw count gives the instruction ratio. A useful check is that the counted region name matches the argument and that the views counter equals the one BM_WorksheetOpen reports for the same N.